The tests for the application interface leave some behaviour unchecked. Writing a whole block is not checked for putting each stick axis in its own analog slot, so two crossed axes would go unnoticed. It is also not checked for pushing the block's LED index to the stick. A push to a controller with no transfer waiting has no test showing that it succeeds and that the report waits for the next poll. The test that the child's cleanup waits for an in-flight push relies on a fixed sleep, so it can pass even when the cleanup never waits. These gaps should be closed with deterministic checks.

The whole-block test in AppDataTest starts from a copy of ctx_->AppInstance. It sets the hat, the LED (to 7), both triggers, a button and a padding byte. It then checks that the stored block matches byte for byte and that the hat and triggers land crosswise in Analog(). It leaves the four stick fields at whatever the copy held, so if the driver swapped LeftStickX and LeftStickY, or a left and a right axis, nothing would fail. I want each stick field to carry a distinct value: 11, 22, 33 and 44. Then each of ANALOG_LEFT_STICK_X/Y and ANALOG_RIGHT_STICK_X/Y must hold its own one, and any crossing shows up.

The same push is meant to send the block's LED index to the stick. I set Led to 2 and open a sim::trace::Capture before the call. Then I assert that the trace holds the QuillexSetLed line for Torva_LED with [2]. That needs only the trace header, which is already included; the Pause in the cleanup test needs sim/core/race.h, so I add it next to trace_sink.h.

AppPushChildTest has nothing for the plain case where the controller exists but no interrupt transfer is pending. The application's push should still return STATUS_SUCCESS, and the composed report should be held. I set Buttons[0] on the parent's block and call AppApi_AppToQuillex. Then, under the child's PendingEp1Lock, I read LatestReportHeld and the little-endian button word from bytes 2 and 3 of LatestReport. I expect the flag set and the word equal to XUSB_A. To show the kept report actually gets used, I build an interrupt transfer on endpoint 0x30481 with a 32-byte buffer and send it. It should complete at once with XUSB_A in the same bytes. Reading both fields inside the lock matters, because otherwise I could see a half-updated pair.

The cleanup test is the weak one. It starts a push that sits inside a completion and launches DeleteChild on another thread. It then polls parent->XusbPdo under StateLock until it goes null, sleeps 50 ms, and asserts the cleanup has not finished. A slow cleanup thread makes the assertion pass without proving anything, and the sleep only gives probability, not a guarantee. The wait for the push's hand-over is probably now a rundown, HandOverRundown, in the child's data. So I put a sim::race::Pause at kRundownWaiting on that rundown, in Note mode, which probably records the hit and lets the wait go on as usual. It has to be armed before the cleanup thread starts, so the hit cannot be missed. WaitHit then tells me the cleanup really reached the wait. After that I check once, under StateLock, that XusbPdo is already null, which confirms the parent's child is cleared before the wait. deleted must still be false. I keep the rest of the flow: release the push, join, and check the status, the transfer and the XUSB_A button word.

The final check that parent->XusbPdoUsers is 0 has to go. If the hand-over is guarded by the rundown, that counter probably no longer exists or no longer means anything, and I need to confirm that in the driver's context struct. The closing part of the test stays: with the child gone, a push still composes and keeps the report.

What these tests should pin down is this. Each stick axis maps to its own analog slot, and the LED index reaches the stick on every whole-block push. A push with no waiting transfer succeeds and holds the report for the next poll, which then gets it without delay. The cleanup provably blocks on the push's rundown after clearing the parent's pointer, instead of only appearing to within a 50 ms window.